When a parameter changes while no audio block follows right away, the plug-in's tail length isn't updated and a host that has stopped processing because the plug-in seemed silent is never asked to process again. The changes at issue come from a host params flush, from the editor, from a preset, or from a loaded state. Settings like the whisper can sound with no input, and others ring on longer, so these changes go unheard until something else wakes the host. The tail and the host's processing should follow any new settings right away. A host that loads a state with new values should also be told to reread them.

Right now ReadInputEvents returns nothing. ParamsFlush just reads the events and writes the output param events. Nothing recomputes the tail or asks the host to process. Inside a block that's fine, because the next block picks up the new values. A flush, though, may come while the host has put us to sleep, and the editor's ApplyParamValueFromUI sets values off the audio thread too. OnPresetRestored rescans values and marks the state dirty, but it also doesn't touch the tail or wake processing. StateLoad changes values and tells the host nothing.

I'll make ReadInputEvents return whether any parameter actually took a new value. I compare Value() before and after Set, so a host resending the same value doesn't trigger a wake. ParamsFlush then calls a new FollowNewSettings only when something changed. FollowNewSettings calls UpdateTailSize and, if activated, Host().RequestProcess(); when inactive there is nothing to wake. I override ApplyParamValueFromUI to call the base and then FollowNewSettings. I generalise OnPresetRestored into TellHostValuesChanged(markStateDirty). It keeps the existing guard against being before init or being destroyed, calls FollowNewSettings, and rescans. A preset marks the state dirty. A loaded state doesn't, since the host just gave us that state. In StateLoad I snapshot the values before unserializing. If any value differs afterward I call TellHostValuesChanged(false), so a host reloading its own state to check it hears nothing.

The tail has to be computable from the parameters outside a block. So the DSP side pulls the parameter-to-control mapping into one function shared by the blocks and a tail computation, and I should check that UpdateTailSize uses it. Tests should pin a few cases. A flush with an unchanged value requests no process. A changed value while activated requests one, and while inactive does not. Reloading identical state triggers no rescan. A differing state triggers a rescan without marking the state dirty.